The window-management code in MainWindow repeats itself and is harder to follow than it should be. Bringing a window to the front is written out twice, in showWindow and in raiseWindow. raiseWindow also rewrites its map entry as a side effect. closeEvent splits one refusal across two nearly identical blocks, and showEvent uses an early-return dance for a one-shot flag. I want this tidied so each rule reads once and plainly. User-visible behaviour must not change: showing, raising, closing-all, the end-of-session prompt and the first-show resize all work exactly as today.

Today showWindow and raiseWindow each call show, raise and activateWindow in sequence on the target window. I will move that triple into one file-local helper in the anonymous namespace, which is currently empty. It has no reason to be a member. raiseWindow looks the key up with operator[] on m_windows. That inserts an empty entry for unknown keys. If the window is hidden, meaning closed and waiting for deferred delete, it nulls the slot, then bails out when the slot is null. I will read the pointer with value() instead and return false when it is null or hidden. The result is the same, without the insert or the write.

The one real difference is that a hidden window's entry now stays in m_windows instead of being cleared. showWindow assigns m_windows[key] fresh when it creates a window, so that path is fine. Any other reader of m_windows that tests only for non-null, though, would now see a hidden window where before it saw null. That needs a look before I commit to this. Unknown keys no longer leave null entries behind, which only helps anything that iterates the map.

In closeEvent the disabled check and the confirmation check both sit under "not yet confirmed" and both end in ignore-and-return. I will fold them into one condition with !isEnabled() first. Short-circuiting then keeps the session question from being asked while another window has the main window disabled, as today. The old two-line comment shrinks to one line that keeps the Alt+F4 point. showEvent becomes std::exchange on m_fitOuterSize, so fitOuterSize(20) still runs only on the first show that finds the flag set. The file probably needs <utility> unless something already pulls it in. CloseAllWindows only loses the braces around its single-statement loop body.

Tests should pin down four things. raiseWindow returns false for an unknown key and for a hidden window, and brings a visible one to the front. Closing while disabled is ignored without prompting. Closing while enabled prompts and ignores on any answer other than Yes. The outer-size fit happens once, on the first show.